On sway, listing windows or screens loads the whole Wayland screen module. That brings in libwayland-client and libffi even when no picture is taken, and costs about a millisecond per run. X11 already avoids this: its listing needs only libxcb and RandR, and the capture extensions load only for pictures. Sway should work the same way. Listings should need only sway's IPC. The Wayland libraries should load only for pictures, or to answer whether the screen may be captured, which on sway depends on whether it offers screencopy. Other Wayland and X11 sessions should behave as they do now.

Today `listing()` returns the WaylandModule on sway, the ShellModule for other Wayland sessions and the X11Module on X11. `pictures()` returns the X11PicturesModule on X11 and otherwise whatever `listing()` returns. So on sway one module serves listings, pictures and access, and every `windows` run pays for libwayland-client and libffi. The sway listing code itself only uses the IPC: GET_TREE for windows and, now, GET_OUTPUTS for screens. That code is moving into its own sway namespace so it can become a separate, lighter module.

I'm giving `listing()` a SwayModule for sway and making `pictures()` a switch of its own. That switch returns the WaylandModule on sway, the ShellModule elsewhere on Wayland, and X11PicturesModule on X11. Access is the subtle case. On X11 the listing module answers access without the pictures' libraries. On sway, access means "does sway offer screencopy", which needs the Wayland connection. So a small `accessTable()` returns `pictures()` on sway and `listing()` otherwise, and `LoadedScreenAccess::allowed` asks that instead of `listing()`. I considered making `pictures()` reuse `listing()` on sway, or having the sway module answer access with a guess, but an access answer that can be wrong is worse than a millisecond on the path that captures anyway. The comment above `session()` and the one above `listing()` also need to say which library each sway path loads.

A few things need checking. The screen IDs from GET_OUTPUTS are an FNV-1a hash of the output name, and the pictures module has to resolve the same IDs, so its output numbering probably needs to match. The order of active outputs should match the order in which their Wayland globals were announced. Tests should pin down several things. On sway a listing must not load the Wayland module. The access check and pictures must use it. Shell and X11 sessions must get exactly the modules they did before. Outputs that are not active must be left out of the listing.